If a pause is requested on a parallel search after the threads have already searched everything, the search ends up Paused and never finishes. It should end as Finished, with the same boxes and step count the serial search reports, so that a finished search is not shown as paused.

Right now pauseParallel stops the threads, calls run.merge() and ignores what it returns. It copies run.stepsSoFar() into the step count, publishes the earliest result and sets the state to Paused. The threads may have covered the whole search space before the pause reaches them. In that case merge has already reached a final outcome, yet the session still goes to Paused with the parallel run kept alive. That is a dead state. Resuming it has nothing left to search.

I will check merge's ParallelOutcome. For anything other than Running, I reset search.parallel and hand off to finishSearch so the normal end-of-search report and step count apply. Doing it this way avoids a separate finish path. The test pins the race down. It requests the pause inside onPump and waits on waitUntilOver. Then it expects Finished, boxTexts and stepCount matching the serial run, and parallel being null.